The installer child decides which package's operations failed by counting the error lines it has sent, but that count is wrong today. A '-' line written through the update helper to the log counts as a failure, and custom-action modules have to go through a special counting stream that is fragile. Only error lines that actually go to the parent over the update pipe should count.

Right now TR_instSendUpdate bumps errorLinesSent for any format that begins with '-' on any stream, except the module stream. So a '-' line meant only as log text is taken as a package failure. TR_instModuleUpdateStream builds one process-wide fopencookie stream. Its writeModuleLines callback scans bytes for a '-' at the start of a line. It forwards them into whichever update stream the latest call targeted, and flushes that stream on each write. It relies on callers flushing after every module call and on the target being swapped underneath it, and it can never be closed because a module may keep it. I am dropping it instead of patching it. Modules will write on a stream of their own that the parent still reads, so their lines still reach the display. They just no longer count toward the child's tally.

In its place the child registers its end of the pipe with TR_instSetUpdatePipe once the run starts. It clears it to NULL before fclose, so that a later stream reusing the same address is not counted. TR_instSendUpdate then counts only when fp equals the registered stream. The header comments for both functions need rewriting, and the old module-stream test goes. A new test should pin several cases. A '-' line on an unregistered tmpfile is not counted, and neither is a '-' line on any stream when no pipe is set. The same '-' line on the registered stream counts exactly once, and a '+' line there does not count.